The LX190 test presses dialog buttons by name, but it only finds QAbstractButton children. Skinned buttons are plain widgets that react to a mouse click, so they cannot be pressed this way. The test should also check View > Device Information after connecting: the main panel should hide, and a screenshot should be saved when a shot directory is set.

Today press() looks up a QAbstractButton by object name, verifies it exists, and calls click(). That misses any skinned control that is just a QWidget responding to mouse events. Such controls are probably being found in the dialogs now reached, such as the device dialog. I'll look up any QWidget by the name and keep QVERIFY2 with the name as the message. If it casts to QAbstractButton, I call click() as before. Otherwise I send QTest::mouseClick with the left button at the centre of its rect. This is better than listing every skinned class, because it covers any widget that acts on a click.

In connectsAndShowsTheUnit, after the connected screenshot, I trigger the "DeviceInformation1" action. The test should pin down that the "MainPanel" part is no longer visible, which means the information view has replaced it. When the shot directory is not empty, it should save m_panel->grab() as lx190-device-information.png. Existing press() callers on real buttons should behave exactly as they do now.